The shared app test fixture cannot yet exercise the case where no tool installation is known. The button handlers that need an installation should be testable for refusing and for reporting the "unknown or broken installation" message. Tests should also not leak a faked registry lookup into later tests. Without this, the upcoming handler tests for the buttons other than Laden and Starte ZUVO have no way to cover the no-installation path.

Today the fixture always points the host directory at the temporary installation through SetHostDirectoryOverride in SetUp, and TearDown clears faults, restores the working directory, drops the override and resets globals. Clearing the override alone is not enough to make the installation unknown. The code probably falls back to reading a registry command value, and on a developer machine that could find a real installation. So I want a static helper on AppTest that clears the override and installs a command value reader that always returns 0. Putting it in the fixture keeps the two steps together, and every handler test can call it after loading a layout. TearDown must then reset the reader with SetCommandValueReader(nullptr), or the fake leaks into the next test.

Several handler tests will compare recorded messages to vectors of strings, and the no-installation text is expected verbatim. A shared Texts alias and a kNoInstallation constant in the fixture namespace avoid copying the German text, "Unbekannte oder fehlerhafte ZUVO Installation" with its trailing newline, into each file. While I'm here I'll sort the includes (scripted_view before startup_dialog) and tidy some blank lines and a comment. The tests should show two things. Each command that needs the installation returns 0 and records exactly that one message. The inventory list, which needs no installation, still succeeds and leaves the layout file on disk unchanged.